Numbers with more than 19 significant digits and a very small decimal exponent, near the subnormal range, should be read by the two-bracket short-read path whenever it is valid, without a separate exponent guard. Today that path has an extra check against the lowest tabulated power of five. Separately, the comment in ReadShort about the carry and the leading bit of P is wrong and needs correcting.

In ParseNumber's long-mantissa branch I compute q as leading_exp10 - 18 and run ReadShort on word and word + 1, accepting the result only when both readings are decided and agree. That pair is gated on q >= kPow5LowestExponent. Since leading_exp10 is at least -324 by this point, q is at least -342, so the gate only matters if the power-of-five table stops above -342. I still need to confirm that kPow5LowestExponent and the table reach -342. If they do, I drop the guard and note the -342 bound next to q, so the reason the lookup is in range sits beside the computation. A range assertion on q would be a possible alternative. If the table falls short, it has to be extended before the guard goes.

The comment in ReadShort claims a carry can never move P's leading bit. That is not strictly true. The honest statement is this: a carry needs every bit below the leading one set, which is a remainder above one half, so the value rounds up to the same power of two anyway. leading_bit, taken from the top bit of upper_high, therefore stays correct. I only rewrite the comment. Tests should pin down long-digit inputs with exponents near -324 and at the subnormal boundary, checked against a correctly rounded reference, plus mantissas whose product has all low bits set.